Writing each statement line of a distribution import into RepartDG or RepartPhono first builds a list of QVariants, copying every string field of the record for every line, and a large statement file has many lines. The line writes should hand the record's values to the statement without those per-line copies. The existing variant-list helpers must keep working for other callers.

Today generalRightsValues and phonoValues build a QVariantList for each line: the summed line id as a QVariant, the distribution number, every field of the record, the heading details (wrapped as QVariant, or an empty QString for the older layouts), the signature and the line number. PhonoImport::insertLine passes that list to db_.exec for each line, so every text field is wrapped and copied before it is bound. I want a second entry point in this header that appends the same values, in the same column order, into a SqlValues that binds them where they lie. The header only needs a forward declaration of SqlValues, plus <optional>, because the summed line id becomes an optional qint64 that is bound as null when it is absent.

The catch is lifetime. Because the values are not copied, r, title and signature must outlive the statement's run, and I say so in the comment. For the same reason the empty text for older layouts has to be a long-lived kNoText, not a temporary. I keep generalRightsValues and phonoValues as thin wrappers that fill a SqlValues and convert it back with toVariants. PhonoImport then calls execWith, and DgImport's key building switches over as well. A test should pin down that both forms yield the same values in the same order, including a null summed line id and the empty heading details of short records.